The clock card wakes twice a second just to check whether anything on screen has changed. With seconds hidden, that is far more work than the face needs. The model should wake only when the shown time actually changes. It must still follow the system clock being set, a change of time zone, and a resume from suspend, all of which can happen between wakes. When a countdown starts or stops, the digits, the AM/PM mark and the date must all be current, not whatever was true at the last wake.

Today the model schedules a tick every half second, and `ClockFace::onTick` returns early when `shownSecond()` has not moved. Roughly half the ticks end there. Because ticks are so frequent, the face gets away with little bookkeeping. A zone change shows up on the next tick. `onRunningChanged` refreshes only `m_shownSecond` and `m_digits`, trusting that AM/PM and the date were set moments ago. Once the model wakes only at the next second, or at the next local minute when seconds are off, both of those assumptions break.

In the face, I connect to the model's `timeRefreshed` signal, which the clock watcher triggers through `refreshTime`. I reset `m_shownSecond` to the minimum `qint64`, so the `nowChanged` that follows cannot compare equal and return early. A set clock or a new zone can shift local time while the shown second stays the same, so I force the redraw rather than trying to work out whether the change is visible. In `onRunningChanged`, with seconds off, the model's last wake may be most of a minute old. It has just taken the time, so I also recompute `m_afternoon` and call `refreshDate` alongside the digits. I also reword the comments that still describe half-second ticks.

Elsewhere, the countdown moves to elapsed time, and the tests switch from `m_clock.now()` to `m_clock.elapsed()`. The zone test calls `refreshTime()` instead of advancing the scheduler. Tests should pin down two things. After a zone change and a refresh, the digits, afternoon flag and date must match local time. A freshly typed duration must show exactly what was typed, for example "10:00", even though time has passed since the last wake.